Opening a location on the play screen should start from black: the first frame drawn must be dark, and the fade overlay should then only clear until play begins. This must hold both for a fresh visit and for a visit that is being restored. A scene that flashes before the fade, or a fade that brightens and darkens again, looks broken to players.

The play screen has a fade overlay that can be read through GetFadeOverlayAlpha, and m_state passes through other states before it reaches kStatePlay. What I want to hold is that on opening, the very first Draw already has the overlay fully opaque at 1.0, so a sampled pixel such as the one at 50,420 reads black. From there the alpha must not go up between frames until play starts, and it should end at 0.0. The restored case matters because a saved visit probably takes a different path to set up its scene, and that path may skip the initial fade or start it partway.

I'll check the opening code and the restore code so that both begin at full alpha. The test then runs each visit in turn. It draws one frame, checks the pixel and the alpha, and steps frames for at most 200 iterations, asserting each time that the alpha does not rise. After that it switches to the cellar scene so that there is state to restore, pops the modal, and ticks before the second pass.